The report-file writers depend on the global computation state. Opening the output files writes the run's date, time, stamp and report name into that shared state instead of handing them back to the caller. The run identity should come back to whoever opens the files, so the writers can be driven from explicit inputs and can be tested and reused without the app-level state.

Right now openOutputFiles takes a reference to state().run, fills in the date, time, run stamp and report name, and returns nothing. To do that, the header includes app/computation_state.hpp, and the only thing it really needs from there is InstallationData for echoInstallationData. The run-identity struct also lives in that state header, so the writers module can't stand without the app layer. I'll declare RunInfo in the writers header with its four fields: ccyymmdd date, hhmmss.s time, ccyymmddhhmm stamp, and the 40-character blank-padded report name. I'll include core/run/installation.hpp instead, and have openOutputFiles build a local RunInfo and return it.

The out-parameter reportName stays, so existing callers keep working. A missing header.txt currently calls stopWithFileError, which lives in app/process_stop.hpp. I'll throw ReadError instead and let the driver decide how the run stops. The driver then has to keep the returned RunInfo and pass it on to the stage writers. A test should check that the returned fields match the clock reading and the report name, and that a missing header.txt raises ReadError.